When a test of the launched desktop application fixtures fails, the failure message gives no clue about what happened. We need it to show what each fixture recorded and whether its process is still running. A fixture that was killed or crashed can then be told apart from one that is just slow or stuck.

Right now the harness class can read the fixtures' record file: lines() splits it on newlines, and there are the list helpers above it. Nothing turns that record into diagnostics for an assertion message. The engine starts each fixture with its output on /dev/null. So when a fixture dies, the only evidence is its record: a "PID n" line, and maybe no final "EXIT", "DIALFAIL" or "NOANSWER" line. I'll add guiReport(). It returns the raw record text, then checks each "PID " line against /proc/<pid>/stat. I parse the state character two places after the last ')' because the comm field can contain parentheses or spaces. A missing stat file, a short read, or state 'Z' all count as ended. Any other state is reported as still running, with its letter.

A plain kill(pid, 0) check would treat a zombie as alive, which is why I read the state instead. The tests that wait on fixtures then need to append guiReport() to their failure messages. That wiring is probably in the same test file and still needs a look.